The sign-in ("About") page only lets a user sign in. It cannot reach the settings (servers, data folder, connections), and it offers no way to work with the day archive. A user wants to open settings from this page and to pick a stored day and replay it offline, as it was seen. They also want to choose whether today's answers are kept in the archive, and in demo mode to build a history of past demo days. The site link should follow the settings when they change, and the background picture should fit the page at any size.

Today SignInPage builds its background pixmap once, at a fixed kClientWidth by kClientHeight - 30 size, and the label only stretches it. It also formats the site link once in the constructor from the webSite it was given and keeps no handle to that label. So when the settings change the vendor's site, the link keeps showing the old address. I'll keep background_ and siteLink_ as members and add a SetWebSite that rewrites the link's rich text, which the constructor calls too. I'll install an event filter on the background so the picture is redrawn for the label's real size when it resizes, rather than scaled from one fixed bitmap.

For the archive I'll add a framed panel holding a combo of stored days, a Replay button, a "keep today's answers" checkbox and a demo-history button. ShowArchive(demo) reveals the panel, and the history button appears only in demo mode. SetStoredDays keeps the dates in days_ and probably lists them newest first, so Replay maps the combo index back as days_[count - 1 - i]. It has to guard i against -1 and an empty list. For the new controls, the page only emits replayRequested, demoHistoryRequested and settingsRequested. The window decides what to do, and the Settings button sits beside ВХОД in a shared row.

The window then has to connect these signals, call ShowArchive and SetStoredDays, and read KeepAnswers. A test should check that picking a listed day and pressing Replay emits that exact date, that an empty list emits nothing, and that the history button only shows in demo mode.